Opening a report file must never be able to change data. Today the tables and queries that a report file brings with it run on the ordinary read-write database connection. Report files pass between users, so loading or printing someone else's report could modify the database. These datasets should be confined to read-only access.

In ReadTable and ReadQuery, the datasets built from a report file are marked SetReadOnly(true), and queries also get SetRequestLive(false). Those flags only govern editing through the dataset itself. The statements still run on the database's normal read-write connection, so a query text stored in the file could write data when it is opened. The fix belongs at the connection level, where the database refuses every change. The new TDataSet::SetReadOnlyConnection does that, so I call it right after construction, beside the existing read-only settings. Doing it before anything opens matters: the setter closes an open dataset and reopens it, and here nothing is open yet.

Datasets created in code keep the read-write default. The header comment also covers datasets opened to print or design a report, and those probably still need a look elsewhere. Tests should load a report file and check ReadOnlyConnection() is true for a TTable, a TQuery and a TWizQuery. They should also check that a write statement in a report query is rejected.